When a run is killed partway through replacing or moving a file, it can leave hidden files behind: a held file renamed on its way out, a file that should have got its name back, or an unfinished copy. A later run currently decides what to clean up by reading those hidden names alone. That cannot tell whether the entry is still the one the killed run made or something put under that name since, and a long original name may not survive. A later run should remove or restore exactly what the killed run made, and nothing else.

Today `removeHeld` hides the held file under a name built by `leavingName` from its inode and original name, cut to the folder's `_PC_NAME_MAX` limit. It retries up to `kNameAttempts` times while the rename reports `file_exists`. If the file caught under that name cannot get its name back because the name is taken again, it stays under the hidden name, and a later run (`removeLeftovers`) works out the original name from the hidden one. `moveByCopy` first tries a nameless `O_TMPFILE` copy. When the folder doesn't support that, it falls back to `createUniqueFile` with `copyPrefix()`, so a named copy can also be stranded. Every piece of knowledge lives in the name, so a sweep has no way to check that an entry is really the one that run made. Truncating the name to fit the limit can also lose the original name.

I want to move that knowledge out of the names and into a per-run record. Hidden names become random under fixed prefixes, `.qm-leaving-` and `.qm-copy-`. Before each step, the run writes a line to its record with the folder's place and the entry's identity. The sweep then acts only on listed entries whose identity still matches, and only for runs that are no longer alive. The order matters. I call `recordMade` inside the loop before every rename attempt, not after a successful one, because the process can die right after the rename. The same applies to the caught file: I `fstatat` the leaving name with `AT_SYMLINK_NOFOLLOW` and record it with `recordReturning`, giving its folder and original name, before trying the rename back. If that stat fails, nothing is recorded. For the copy, `createRecordedFile` makes and records the named file together. The nameless path needs no record because it has no name until it is linked. The descriptor construction has to change shape, since one branch now returns a `FileDescriptor`.

Some entries that never come into being get recorded, such as a failed rename attempt. The sweep has to tolerate that: a listed name that is missing, or whose identity differs, is left alone. The `fpathconf` limit and the `passing_names.h` dependency are no longer needed here. Other users of `leavingName` and `copyPrefix`, including tests, have to move over too.

Tests should check several things. A killed run's hidden file, returning file and partial copy are all handled by the next run: the returning file gets its old name back, and the others go. An entry put under a listed name after the kill survives. Nothing is swept from a run that is still running.